When the special-node edit dialog rechecks the fields whose text changed since it opened, it applies its own copy of the number check rather than each box's own check. The two can drift apart in verdict or message. The recheck should give exactly the verdict and message a box gives its own input.

Today CheckShownFields walks txtData and skips any box whose text still equals textsBeforeShow_. For each changed box it pulls the NumberRule from fields_ and calls ValidateNumber with the rule's caption, min and max. That call returns true on rejection. This repeats what NumericBox already does privately in Validate, which checks the text by the rule, shows the rule's message and sets the dialog's error flag. I'll make NumericBox::Validate public and call it here. Then the dialog no longer needs the NumericValidator include, the local text copy or the rule lookup.

One catch is the inverted sense: Validate returns true when the text passes, so a rejection is now !Validate(). The other is that each Validate call overwrites the dialog's flag with that box's own verdict. That is why the loop keeps collecting rejected and, if any box was checked, sets BadInput from it at the end. I'll add a comment saying so, because otherwise a later valid box seems to clear an earlier rejection. A test should change two boxes, the first invalid and the second valid, and expect BadInput to be true. It should also check that a valid change alone clears the flag, and that with no changes BadInput is left as it was.